Profile names are treated as equal regardless of case. Today "Bob" and "bob" cannot both exist. A file that holds both gets one renamed and flagged as damaged. Typing a name in another case also picks the existing profile. Names should compare byte for byte, case included, so that each spelling is its own player.

Right now CreateFirstProfile looks for a stored profile under the exact name. When there is none, it walks g_Profiles.GetProfiles() with SameProfileName, which folds Windows-1252 letters through FoldCase, and adopts whatever existing name matches. AddProfile refuses case-variant duplicates. AcceptableReadName rejects a name read from the file if an earlier profile holds it in another case, so "ANN" next to "Ann" is read as "ANN 2" and counted as a mend. I'm removing case folding entirely rather than keeping it only for reading. Keeping it anywhere would leave the three paths disagreeing about which names are the same player.

CreateFirstProfile then just checks HasProfile(name), validates the name when it is new, and adds or activates it as typed. AcceptableReadName becomes IsValidProfileName plus profiles.count(name) == 0. FoldCase and SameProfileName go, along with their header declaration. The AddProfile comment needs to say names compare byte for byte.

Tests should pin three things. "REN\xC9", "ren\xE9" and "Rene" are all accepted beside "Ren\xE9", while an exact repeat is still refused. The mending test keeps "ANN", no longer logs its name, and counts one fewer mended value. A file with "Bob" and "bob" is read as two players with their games, and not as damage that gives way to the previous version.